The editor tests spell out the window size (405 by 540), the parameter IDs ("AMOUNT", "MODE") and the component property keys ("mode", "modeName") as bare literals. These values are already defined once in the plugin code. The tests repeat them, so a rename or a resize can break the tests, or leave them quietly checking stale values, with no link back to the real definitions. The tests should refer to the same shared definitions the editor and processor use. They should go on checking the same behaviour, without restating magic numbers and strings that can drift apart from the code.

Today the editor tests hard-code several values the production code owns. BoundsAtTheFixedSize compares the editor bounds against a rectangle of 405 by 540. BackgroundCacheMatchesThePhysicalSize iterates over tuples that pair each scale with its pixel size: 405×540 at 1, 810×1080 at 2. The amount and mode parameters are reached through the strings "AMOUNT" and "MODE" in setRaw, getRawParameterValue and getParameter. The button and knob properties are read with "mode" and "modeName".

These values live in the plugin as well. The parameter IDs probably sit in kalvo::params as amountId and modeId. The window dimensions and property keys belong in shared headers, which I'll use as lookandfeel/Geometry.h with kalvo::geometry::windowWidth and windowHeight, and lookandfeel/ComponentProperties.h with kalvo::properties::mode and modeName. I still need to check that those names exist and that the editor and look-and-feel actually read them. If the editor still uses its own literals, pointing the tests at the constants proves little, so the production side has to switch too.

I only replace the window size with constants. The child component bounds stay literal: 62,128 and 281 for the dot scale, 90,156 and 225 for the knob, the button rectangles, and the lens area at 21,21,182,182. Those literals pin the actual layout arithmetic. If I derived them from constants, the test would just recompute the code it is meant to check. The outer window size is a single design decision, and that is the part worth naming once. For the same reason the mode names "PAD", "BASS" and "EXTRA" stay as literal expectations, because they are the visible text under test.

For the paint test, a tuple of three hand-written numbers no longer fits once the size comes from constants. I'll loop over integer scales 1, 2, 1 and expect windowWidth * scale by windowHeight * scale. I cast the scale to float for paintAtScale. Keeping the scale as int keeps the multiplication exact and the comparison in int, with no float-to-int conversion in the expectation. The repeated 1 after 2 still checks that the cache shrinks back when the scale drops, not just that it grows.

I'll bring amountId and modeId in with using-declarations inside the anonymous namespace, next to the existing using namespace kalvo::test, so the call sites read cleanly. There is one risk. If kalvo::test or EngineTestHelpers already declares something named amountId or modeId, the names become ambiguous. I should check that before building. setRaw must also accept whatever type the IDs are, probably a juce::String or a const char*. getProperties()[...] needs an Identifier or something convertible to one. I'll check that the property constants are juce::Identifier or at least convertible.

What the tests should keep pinning is unchanged. The fixed window matches the shared constants. The button properties carry their index under the shared mode key. The knob's modeName property follows the mode parameter, whether it changes at open, on a click or from the host. A click gives one gesture, and clicking the selected button again gives none. The background cache matches the physical pixel size at each scale.